The score-file code currently holds two things that have nothing to do with reading or writing scores. One is a general signed 32-bit integer parser. The other maps the number of givens per block (5, 4, 3) to a level ordinal. Other code cannot use the parser without pulling in the score-file module. The 5/4/3 level knowledge is repeated as bare numbers in the game flow and the menu checks. The score-file module should be left with only score-file work. Levels should have one typed definition next to the game state, and parsing behaviour must stay exactly as it is.

Today `StrToInt` lives in the score-file source. It accepts an optional '+' or '-' followed by at least one digit and nothing else. It accumulates into a 64-bit magnitude and stops once that magnitude exceeds 2^31. It rejects a positive 2^31, so -2147483648 parses and 2147483648 does not. Every failure throws a `GameError` reading "'%1' is not a valid integer value". `LevelOrdinal` asserts its argument is between 3 and 5 and returns 5 minus it. `LevelCount` is a bare 3 beside them. None of this is about the file format, and `ShowLevelChecks` in the game flow repeats 5, 4 and 3 on its own.

I will move the parser unchanged into its own records header. With it goes the only use of `GameError` in this source, so that include can go too. The level mapping becomes a typed level with Easy, Medium and Hard, defined alongside the game state, plus functions that convert in both directions between a level and its givens per block. The score-file source then includes the game state header for the level count, and probably for anything else it still needs from it. I am not simply moving `LevelOrdinal` as an int function, because a typed level lets `records[level]` and `StoreBestTime` read clearly. It also lets the menu checks compare against `GivensPerBlock(Easy)` instead of literals. The level type has to stay usable as an array index and as the int level parameter, so it should be a plain enum rather than a scoped one. Callers change as well: `ShowBestTimes` switches to the new level conversion, and the flow code is reworked around a window object in the same pass.

The tests should map 5, 4 and 3 to Easy, Medium and Hard. The existing integer tests should keep pinning the boundaries: the smallest negative value accepted, 2^31 rejected, an empty string, a lone sign, and non-digit characters. Those tests now need the new parser header and the game state header.